When a trial has many blocks (replicates), the reader's count of records that repeat an earlier plot stops being trustworthy past some block number. A file with 70 blocks of one variety, where block 70 appears twice, should report exactly one record repeating an earlier plot, and every other block as its own plot. Plot repeats must be found correctly however many blocks a trial has, because that count tells users their data has duplicates.

The summary line counts records that repeat an earlier plot, meaning the same variety, year, location and block. The test comment says a cell keeps a bit per block, so the record of which blocks a cell has seen is probably a fixed-width bitmask, likely 64 bits. A block number past that width then either shifts out of range, which is undefined, or wraps onto a lower block. Either way block 70 can collide with another block and be miscounted as a repeat, or a real repeat can be missed. Raising the width only moves the limit, so I would record every plot seen in a set keyed by the full plot identity. That has no bound and is easy to reason about.

The test needs 70 distinct blocks of variety A at location L in year 1, each with value 2, plus one extra record for block 70. With layout 2 and the default block-means cells, it should print "Read 71 records; 1 variety, 1 year, 1 location; 1 record repeats an earlier plot." and "t: 71 values in 1 cell (block means), 0 missing.", and the output table should be the single row L+A with value 2. If blocks wrapped onto each other, the repeat count would be wrong. Using the same value everywhere keeps the mean at 2 however the repeat is folded in, so the test checks the repeat count and not the averaging.